When two stations open the same catalogue at about the same moment, and it does not yet have its text search index, both try to add the index. One of them fails and just logs a warning, so its searches quietly fall back to slow scans. Opening a catalogue should upgrade it exactly once, however many stations arrive together. Every station should end up using the index. The upgrade should still be all or nothing, so a failure partway through leaves the catalogue as it was. Searches on shared catalogues depend on this.

Right now `upgradeCatalogue` first asks `sqlite_master` whether the `clips_busca` table exists. That query runs outside any transaction. It then builds its statement list: the `kIndexes` statements, plus the text index statements and a `'rebuild'` insert when the table is missing. Only after that does it call `db.transaction()`, run everything through `runAll`, and commit or roll back. The gap between reading the schema and taking the write lock is the bug. Two stations can both see no text index, and both then try to create the virtual table and its three triggers. The slower one gets an error, which the caller logs with `qWarning`, and that station keeps searching by scans.

The fix is to take the write lock before the schema is read, so the check and the creation happen under one lock. `db.transaction()` probably issues a plain deferred BEGIN, which only takes the write lock at the first write. That still leaves room for the race. I'll issue `begin immediate` through the same `QSqlQuery` and finish with `commit` on that query. Running the whole transaction by hand avoids mixing Qt's transaction bookkeeping with statements it doesn't track. The second station then waits at the begin, reads the schema after the first has committed, finds the table, and skips the text statements and the rebuild. Whether it waits or fails at once depends on the connection's busy timeout, which I still need to check. I'll also write the virtual table and triggers with "if not exists", so those statements stay harmless if they ever run against a catalogue that already has them.

Error handling becomes one lambda. It finishes the query, because an active statement could get in the way of the rollback. It then issues `rollback` and throws `DatabaseError` with a single "Cannot upgrade the catalogue" prefix. This applies to a failed schema read, a failed statement, and a failed commit. The old "Cannot read the catalogue's schema" wording goes away. If the begin itself fails, nothing is open, so it throws directly. A read-only copy will probably fail at the begin now instead of at the first write. Either way the caller catches it, as before. The return value stays true only on the call that actually created the index.

The caller has to change with this. `upgradeOnConnect` should keep the failure text. When a writable catalogue ends up without the index, it should warn the user, rather than only logging. `hasTextIndex` should query again until it finds the table, because a station that loses the race may ask before the other has committed. For read-only connections it stays silent.

Tests should open two connections to one file and upgrade both. Both calls should succeed, exactly one should return true, and the table and each trigger should exist once. Rows already present should be indexed once. A test should also force a statement to fail and check that the catalogue keeps no part of the upgrade. Finally, running the upgrade again on an upgraded catalogue should return false and change nothing.